The Recordset class has no implementation yet. Its source file is only a placeholder, so scripts written against the ADO-style API cannot open a query, walk its rows, read fields or write changes back. I want Recordset to behave the way ADO users expect. That covers Open, Close, State, BOF/EOF, the Move methods, AbsolutePosition, RecordCount, cursor and lock type, field access by ordinal or case-insensitive name, and editing through field assignment, AddNew, Update and CancelUpdate, with changes saved to the underlying table. Failures must raise the usual ADO error numbers and messages, so existing error handling keeps working.

The recordset source today is only a placeholder, so none of the Recordset or Field members declared in the header have definitions. The backend already returns an ExecResult with an optional first ResultSet of columns and rows. The sqlite backend is being built out alongside, and DbError now has its constructor. What is missing is the object that holds a result and exposes it through ADO semantics.

I keep the state behind a Data struct. It holds the Connection, the source text, the whole ResultSet, state, the cursor and lock types, a lowercase name-to-ordinal index, the Field objects and an edit buffer. The position is a single qint64 where -1 means BOF and rowCount means EOF, so BOF and Eof are plain comparisons. An empty result reports both as true and AbsolutePosition gives adPosUnknown. Each Field stores a pointer back to its Recordset, so the move constructor and move assignment must repoint every field, or a moved recordset would read through a dangling owner. Close replaces Data wholesale but carries the cursor and lock types over, because ADO lets you set those while closed and they should survive a reopen. Open checks the connection is open, clears its Errors and executes. If no row-returning result comes back, the recordset simply stays closed.

Editing follows ADO's edit modes: 0 for none, 1 while editing the current row, 2 after AddNew. The first assignment to a field copies the current row into the buffer and marks that column changed. Field::Value reads from the buffer for changed columns in edit mode and for every column during an add. Moving while an edit is pending calls Update first, as ADO does. Closing during an edit instead raises the "not allowed in this context" error.

For Update I write to the base table of the first column that reports one. A changed column belonging to another table, or with no base column, raises the "insufficient base table information" error. Guessing which join side to write would be worse than refusing. I considered locating the row by comparing every original column value in the WHERE clause. I key on the table's primary key from the backend instead. That is precise, and it fails loudly with "insufficient key column information" when the key is absent or not among the selected columns. Values always go through executeBound with ? markers. Names are double-quoted with embedded quotes doubled. An insert with nothing assigned uses DEFAULT VALUES. An UPDATE that touches zero rows raises the row-not-found error. On success the local snapshot is patched: an appended row becomes current after an insert, and the row is replaced in place after an update.

Edge cases I want covered: setAbsolutePosition outside 1..RecordCount raises the argument error. Field lookup trims the name, and the first of two same-named columns wins. MoveNext at EOF and MovePrevious at BOF raise the no-current-record error. Assigning to a read-only recordset raises the read-only error before anything is buffered. CancelUpdate just drops the buffer.

Tests should pin down navigation flags on empty and non-empty results, and the values of AbsolutePosition at BOF and EOF. They should check case-insensitive field access, that reading during AddNew shows Null for unassigned columns, and that Update writes through and refreshes the snapshot. The error numbers for a closed recordset, missing keys, foreign-table columns and a vanished row need coverage too. So does a moved Recordset still reading its fields correctly. The backend's primaryKey and the column baseTable/baseColumn metadata probably need a look in the sqlite backend to make sure they are filled in.